In the image list box, a user can end up with no line chosen: Ctrl+click or Ctrl+Space on the chosen line deselects it. Once a line is chosen, some line should always stay chosen. Ctrl+clicking the chosen line should keep it chosen and still raise Click, like any other re-choice.

Today TImageListBox takes QListWidget's default selection behaviour. With Ctrl held, the base selectionCommand probably returns Toggle or Deselect for an already-selected row, so the chosen line is dropped and ItemIndex no longer points at anything. The box's contract is that the user moves the selection but never clears it. Hooking mousePressEvent or keyPressEvent would mean catching every input path one by one. Overriding selectionCommand is narrower. If the index is invalid, as for a click below the last line, I return NoUpdate. If the base flags contain Deselect or Toggle, I turn them into ClearAndSelect. Every other case passes through untouched. The header needs the protected override declaration.

The existing test already checks that a click below the last line raises no Click. I'll extend it to check that ItemIndex stays 4 after that click. I'll also Ctrl+click the centre of line 4 and expect it to stay selected and the click count to rise to 3. That relies on mousePressEvent still counting a re-choice of the chosen line.